The cached flat-inside result in FrameBox keys on six separate fields. The staleness check and the refresh in FlatInsideRect name each field by hand, so adding a new input risks updating one place but not the other. The cache key should be one comparable unit, with no change in behaviour.

FlatInside holds beneath, size, caption, font, pixelRatio and renderHints next to the computed rect and fill. FlatInsideRect compares each field against the current values in one long condition. On a mismatch, and only when mayProbe allows, it assigns all six again and calls FindFlatInside. That is two hand-kept lists of the same inputs. If one is missed in the comparison, the cache goes stale. If one is missed in the assignment, the widget probes again on every paint. I will group the inputs into a nested struct with a defaulted operator==. The check then becomes a single inequality and the refresh a single assignment. I will build the struct with designated initializers, which needs C++20; the defaulted == needs it too, so the build settings are worth a check.

The output fields rect and fill stay outside the struct, so they never take part in the comparison. FindFlatInside reads pixelRatio, beneath and renderHints from the cache, so those accesses have to go through the new member. The rest of the behaviour stays the same. A test should pin that down. Changing any one input, such as the caption text or the font, has to trigger a fresh probe. Repeated paints with identical inputs must reuse the cached rect. When mayProbe is false and the inputs differ, the function still returns an empty rect and leaves the cache untouched.